When a growth experiment's run at some size fails, the reason comes back as one fixed English sentence that the runner writes itself. The graphical growth dialog then shows that English text inside an otherwise localized message. Each front end should be able to word errors, time limits and missing input in its own interface language.

Today TGrowthPoint carries only a Reason string. The runner fills it in for every end except geDone and geCancelled, and it composes the compile or run error text itself as "line …, column …: error …: message". The time limit and the input that runs out are probably worded in the runner as well. The Qt dialog can only pass that finished English string to FormatMessage. The cause is that the runner turns facts into prose too early. I want the point to hold the facts instead: ErrorCode (-1 when there is no code), ErrorLine, ErrorColumn and the UTF-8 ErrorMessage, plus InputLines for geWaitsForInput and TimeLimit for geTimeLimit.

Reason stays, but only for geEndedEarly and for a geCheckFailed that has no code, such as a caught exception or LastFailure. Those come as text anyway. The OnCompileError handler writes into p directly, and only the first error counts. The command line then gets its own EndText that keeps the old English wording, and the dialog gets one that builds on UserMessage keys. A test should check that a compile error sets the code, line and column and leaves Reason empty, and that the command-line text for it is unchanged.